When the program is installed, the language pack and the help files are looked for beside the executable, where an installation does not put them. Translations and F1 help therefore break. They should be found in the installed data folder. A build tree, or a folder copied as a whole, should keep working with the files beside the program.

Right now LanguagePackPath and HelpFileName both build their paths from AppState.ProgramFolder, which LocatePreferences takes from platform::ProgramFolder(). That works in a build tree, where the pack sits next to the binary. An install puts the executable and the data in separate trees, so the lookup fails there. I'll record a separate DataFolder in AppState and fill it once at start-up. I'll also expose a small pure-ish function from the program folder, so callers and tests don't have to guess the layout. The rule is this: if kLanguagePackName exists beside the program (any kind but Missing), use the program folder. Otherwise append kDataFolderFromProgram. Both results keep the trailing separator.

ProgramFolder stays in place, because it still decides PrefsHome. Only the pack and help paths move to DataFolder. The tests that set ProgramFolder just to locate a pack or help file need to set DataFolder instead. A test should cover both cases. With the pack present, the answer is the program folder. With it absent, the answer is programFolder plus "../../share/sumvane/". It should check that both the function and LocatePreferences agree.